A run record today keeps only overall results: start time, verification outcome, identity afterwards and exit status. It does not say who ran the job or how each phase went. We want each run to also record the technician's name, if one was entered, and a per-phase timeline showing when each phase started and ended, when attempts failed and the adapter reconnected, and which kinds of failures occurred. That lets flaky hardware or lines be diagnosed after the fact.

Right now RunRecord carries a start time kept to the second, the verification result, an optional IdentityAfter and ExitStatus, plus whatever FailedAttempts tracks. There is no place for the phase-by-phase story. I'll add a technician string, where empty means not given, and an ordered list of phase entries. Each phase entry holds a name, start and end times, the times of failed attempts and reconnections, and failure counts by kind with the last message seen. Times are seconds from the run's start on a monotonic clock, as doubles. Wall-clock time_point is the wrong fit here: the start is stored only to the second, and the wall clock can jump during a run. Every struct keeps a defaulted operator==, so records still compare as whole values.

Older lines in the file have neither field, so the reader probably has to treat a missing field as an empty string or empty vector rather than as an error. The writer and parser still need extending. Phase and failure-kind names are free strings, so the code that fills them in needs a look for consistency. Tests should round-trip a record with several phases, repeated failure kinds and an empty LastText. They should also check that an old-format line still parses and compares equal to a record with empty Technician and Phases.